The general-case complex square root routine slows down noticeably on some inputs. When the input and output buffers happen to sit at colliding offsets within a page, each element can take up to about a fifth longer. The cause lies in how the two results are written. The routine must stay branch-free with respect to the sign of the real part, so that random signs do not hurt it. It must also keep its exact results while running at steady speed regardless of where the buffers are placed.

At present, generalRoot avoids a branch on the sign of x by XOR-masking the addresses of outRe and outIm. When x is negative it swaps them, so the root r goes into one and the quotient y/2r into the other through references whose addresses are derived from the data. That is branch-free, but a store to a data-dependent address cannot be disambiguated early. The loads of the next elements are then held up behind it, and when the buffers' page offsets collide this costs up to a fifth more time per element. The arithmetic itself is fine: the sign s = −1 when both parts are negative is folded into signs[] and halves[], so the halving stays exact.

Instead, I store both values into a local two-element array in a fixed order, root first and quotient second. Then I assign outRe = parts[xNegative] and outIm = parts[!xNegative]. The output addresses become constant, and the sign only selects an index into a stack array, which the compiler should lower to an indexed load rather than a branch. A plain ternary would likely turn back into a branch. The results must stay bit-identical for all sign combinations, including negative zero, where signOf matters. Tests should pin that down for each quadrant. I also rewrite the comment to explain the new reason.